The drawing layer finds and opens the Qt module on its own, always from a fixed path next to the program. The Qt module is now also needed for message boxes and other GUI pieces. Loading and locating it should happen in one place that follows the install layout, so every caller uses the same copy.

Today AcquireDrawingLayer takes a mutex and runs its body only once, guarded by the tried flag. It calls dlopen on ProgramFolder() plus kDrawingModuleFile with RTLD_NOW | RTLD_LOCAL and deliberately never closes the handle, because Qt cannot be unloaded cleanly. It then looks up kDrawingEntryName with dlsym. That path logic is private to this file. Other Qt-backed pieces, such as the message box presenter and the file, colour and font requesters, probably need the same module, so a second private loader could pick a different location or open a second handle. I would rather have drawing ask a shared helper for the symbol by name. My plan is to declare that helper in platform/install_layout.h, which owns where the module lives and keeps it resident, and to drop the dlfcn include here.

The helper has to keep the old behaviour: load once, never unload, and return null when the module or the symbol is missing. AcquireDrawingLayer then leaves layer null. Because tried is already set, it does not retry. A test should check that a missing module yields nullptr and that later calls do not try again. It should also check that a present module has its entry called once with kDrawingAbiVersion.